The holiday commands have a few rough edges. "組み込みの祝日表に戻す" is always offered, even when no holiday file has been read, and then it only says there is nothing to revert. When a file does exist, the removal prompt is an ordinary question, although it deletes the user's data. After a successful revert nothing says which table is now in force. In the holiday list, pressing Enter in the year field does not reliably show the typed year and can close the dialog. A year with no holidays shows an empty table with no explanation.

Today runHolidayRevertCommand can be dispatched whether or not a holiday file is installed. With no file it shows a Refusal message saying that no data has been read and that the built-in table is in use. With a file it asks with Prompter::Kind::Question. If the user says yes, it removes the file, reloads and redraws, and shows nothing further unless the removal fails. The test pins this down through that first refusal text and through the Question kind of the confirmation.

The menu should offer the revert only when there is something to revert. I plan a small predicate, holidayFileInstalled, that checks platform::fileStamp on the installed path. The path is resolved under the task lock and falls back to holidayFilePath() when ctx.holidays.path is still empty. The menu's update handler uses this predicate for the revert entry. Whatever maps the command id to its enabled state in the router still needs a look so the predicate is actually consulted. I keep the refusal branch in the command as a guard in case the command is dispatched directly. The test no longer goes through that branch, though. Instead it builds the File menu from menus::kFileItems, runs updateMenu, and checks that action 4 is disabled before import, enabled after import, and disabled again after the revert.

Removing the user's data should default to いいえ, so the confirmation becomes ContinueQuestion rather than Question. After a successful removal I follow up with an Information message: "組み込みの祝日表に戻しました。", a blank line, and then holidayRangesText(sourcesInForce(ctx)). That way the user sees exactly which years are covered by the built-in table and which fall back to weekends only. The message appears only when removePrivateFile succeeded. On failure the existing refusal stays the only message. The test clears prompts.shown before the second dispatch and compares the whole sequence of prompts, which checks both the kinds and the exact texts, including the three range lines for 1970–2006, 2007–2029 and 2030–2069. The first "no" answer must still leave the file and the 2026/12/23 cell untouched. After the confirmed revert, the cell and the stored nextRunDate should move to 20261224.

In CDialogHolidayList, the year spin box gets an event filter that catches Return and Enter. It calls interpretText, then showYear with the resulting value, and consumes the event so the dialog's default button never sees it. Handling this in the filter is more direct than relying on keyboard tracking or editingFinished, because the year is shown at the moment the key is pressed. The test turns keyboard tracking off, types "2008" and presses Return. The first row then has to read "2008/01/01 (火)", which proves the Enter handling did the work, and the dialog has to still be visible.

For years without holidays I add a centred QLabel named holidayNone. It gets the table's minimum size so the layout does not jump. showYear shows either the table or the label, depending on whether the list for that year is empty, and sets the text "N年の祝日はありません（休日は土曜・日曜だけです）。". The test shows the dialog first so that the visibility checks mean something. It then checks that the label is hidden for 2008, and for 1980 that the table is hidden and the label visible with exactly that text.

One edge case is the initial state. showYear runs from the constructor path through valueChanged, or is called explicitly, so the label must already exist by then. Creating it next to the table, before the signal is connected, takes care of that.